The ASCII lowercase fold, which maps 'A'–'Z' to lowercase, is hand-written in several places. These include the Java file-name check, report-format detection from the output extension, package-name registration and encoding-name handling. The copies can drift apart. I want one shared implementation of case-insensitive ASCII suffix matching and lowercasing that all of these callers use, with their current behaviour unchanged.

Today FileEnumeration::isJavaFileName folds each trailing character of the name by shifting 'A'–'Z' to lowercase and compares it against ".java". It returns false when the name is shorter than the extension. The report-format code has its own anonymous-namespace endsWithFolded that does the same thing on string_views. OutputMgr::registerPackage and the decoder's lowerAscii each carry their own lowering loop. I'm adding a small support header, AsciiCase.h, with endsWithFoldedAscii and lowerAsciiInPlace. isJavaFileName then becomes a one-line call.

The suffix being matched must already be lowercase, since only the text side gets folded. Non-ASCII bytes have to pass through untouched. The report code's extra check that the name is strictly longer than the extension stays at its call site. I'm renaming the decoder helper to lowerAsciiCopy so it doesn't collide with the shared names. Tests should cover "Foo.JAVA", a bare ".java", a name shorter than the suffix, and names with non-ASCII bytes.